When a module crashes during validate, the host prints the check's FAIL line, ends it with ")" and a line break, and exits. It never prints the closing verdict that a hang or a normal failure prints, "result: FAIL (the module ended the validation)". A crashed run should end with the same final line as the other early endings, so that readers and scripts find a verdict every time.

Today the crash reporter on Windows, and its counterpart on POSIX, stores a message prefix in a fixed buffer. When a crash happens, the handler writes that prefix, then the kind of crash, then the fixed string ")\n", and ends the process with the armed exit code. The validate command already builds an `ending` string for the watchdog, but the crash path has no way to receive it, because the suffix is hard-coded. I will give `ArmCrashReport` a second string, the ending, and copy it with snprintf into a static 256-byte buffer next to the message. Nothing can be formatted once the handler is running, so the text has to be copied in advance. I could append the verdict to the prefix instead, but it has to come after the crash kind, so it needs its own slot.

The POSIX version changes the same way, and it must also cast the new parameter to void in sanitizer builds. The header comment needs updating. The caller will pass ")\n" followed by `ending`. Any other callers probably need a look. A test should check that a crashing module's output ends with the FAIL verdict line.